The window can watch the favorites in the background. Its choices (whether it watches, how many minutes between rounds, whether new matches go to the remote client, and whether closing the window keeps watching in the tray) should be stored settings. They should be listed, read and set from the command line like the other settings. The command line must refuse values the window's settings screen could not show, such as an interval of zero minutes or "yes" in lowercase.

The settings table lists 22 keys today, and the CLI test counts 22 "Marrowfin_" entries in both the plain and the JSON listing. I am adding four keys for the window's watch: watchInBackground, watchEveryMinutes, watchSend and watchInTray. The table grows to 26 entries. Each key carries a description that states its accepted form. The two on/off flags default to "NO" and read as on only for the exact text "YES", through a new watchFlagIsOn helper that matches the existing exact-text reading of the login flags. watchEveryMinutes is a Number with default "15", ranging from 1 to 1440. watchInTray has no default, because its absence means the window asks the user.

Validation has to live where "settings set" checks values, so the CLI cannot store something the window would have to reinterpret. That check probably needs a look to confirm it enforces the number range and the exact "YES"/"NO" texts. In the test I want set to exit with code 2 for 0 minutes, for 1441 minutes and for a lowercase "yes" on watchSend. The upper bound 1440 itself must be accepted and stored. The listing counts in the test rise to 26, and the password masking assertions stay unchanged.